The actors collection offers a command to generate a minifigure actor, but none to turn a single part into an actor. Users building props have to assemble such actors by hand. Add a command to the actors list that runs a single-part actor generator for the owning package and refreshes the tree when it creates anything.

In TActors::AfterCreate2 the commands are registered with AddCommand. The minifig entry captures self, recovers the TActors, asks the installed RigDialogs() to run its generator on the owning package, and requests ufRebuildTree from ObjectManager when that returns true. A single-part generator would sit alongside it. The dialogs interface gains GenerateSinglePartActor(TQVXPackage&), which returns true when it made at least one actor and defaults to false. So the new command can follow the same pattern. It uses the mkGenSinglePartProp caption and the "ACTORGENPROP" image, falling back to -1 when ResourceManager is absent.

I keep every guard the minifig command has. A null actors cast or a missing OwningPackage() skips the call, as does a missing RigDialogs(); a missing ObjectManager only skips the rebuild. The tree rebuilds only on a true result, so cancelling changes nothing. The message key and the icon resource probably still need to exist elsewhere. A test should install fake dialogs and check that the command calls the generator with the owning package, and that the tree rebuild is requested only when the generator returns true.